Today the only way to wait for every queued song to be written is finishAll(), which blocks the caller while letting events run. Callers need a way to push everything queued to disk right away and be called back on the window's thread once all of it is finished, without blocking.

Right now, when a flush completes, the callback reports each song through m_finished and then calls submitWhenDue(). That waits until the oldest song has waited long enough and the disk is free. This suits normal batching. It is wrong when someone is waiting on the result, because leftover songs sit until they are due. The only alternative is finishAll(), which spins events in a nested wait. I want an asynchronous whenFinished(then) that stores the continuation and funnels into one place, settle(). The end of every flush also goes through settle() instead of calling submitWhenDue directly. settle does nothing while m_flush is busy, since the end of that flush calls it again. If songs are still batched, it submits them immediately when a continuation is pending, and otherwise falls back to submitWhenDue. Once the batch is empty and nothing is running, it calls then, exchanging it out first so that a re-entrant call cannot run it twice.

Edge cases need care. When the batcher is already idle, then must run at once. Songs added while a flush runs must be picked up before then fires. I also want an isIdle() query in the header. A test should check each of these cases: then fires once, only after every m_finished report, and without waiting for the due timer. It should also check that plain batching still respects submitWhenDue when nobody is waiting.